Empty option values are handled badly on the command line. Typing "--device=" (or "--port", "--csv" and the like with an empty value, say from an unset shell variable) gets misread by the parser instead of being refused plainly as a usage error with exit status 2. Error messages also quote whatever the user typed back in full, however long or odd it is. Separately, "monitor --csv FILE" truncates an existing recording before the supply has been reached. A run that never reaches the supply should leave the old file untouched.

Right now `Parse` hands the reversed arguments straight to CLI11. CLI11 reads "--device=" as "--device" still waiting for its value, so an empty value turns into a confusing parser message rather than a plain refusal. I'll check for empty values on the original `arguments` before parsing and throw a `CLI::ValidationError` carrying that description. It then falls into the existing `ParseError` catch and exits with `kExitUsage`, the same as other bad arguments. In the same catch, the message from `error.what()` quotes user input verbatim. I'll pass it through a shared helper that shortens the typed inputs within it, taking `arguments` as the list of inputs. The sim options parser needs the same two treatments, and the GUI command line needs the shortening, so the helper belongs in a shared header.

The `--csv` help text should say that an existing FILE is overwritten only once the supply answers, and is left as it was otherwise. The monitor verb has to be reordered to match: check writability first, which is still a usage error, then open the session, then truncate. Tests should cover an empty value for device, port, wait, csv, interval, duration and samples, as "--opt" followed by "" or as "--opt=", with both spellings for device and port. Each must exit 2 with nothing sent.